Asking a loaded drawing for an entity, layer, block or attribute by an index past the end gives a bare std::out_of_range. Its message depends on the standard library, and it does not say which drawing was meant. Callers that already catch the library's errors miss it. Such a mistake should come back as the library's own DXF error, naming the drawing and what was missing. Separately, loading says nothing about what it had to assume. Callers, starting with the `info` command, want to be able to pass a `LoadFindings` and get those assumptions back. Loads that don't ask should cost nothing extra.

Today every by-index accessor on Drawing goes straight to the model's vectors through at(): entities.at(entity) in entityKind, entityType, entityHandle, entityLayer, appendShape, text and requireKind; layers.at in layer(); and blocks.at in block() and constantAttributes(). An index past the end therefore surfaces as std::out_of_range with whatever text the standard library chooses. attribRecord throws its own std::out_of_range with "attribute N of entity M". appendBlockShape uses a ternary that throws "block index". None of these mention the file, and none are DxfError, which is what callers of this library are told to expect for a malformed drawing.

I want one place per record kind that does the bounds check and reports in the library's terms. The model is the right owner, because it knows its own file name. So I'll give Drawing::Model entityAt, layerAt and blockAt helpers that check against size and call a [[noreturn]] noSuch. noSuch throws DxfError(file, 0, -1, "no <what> <index>"); line 0 and code -1 mark that no tag is involved. Putting the check on the model rather than writing it out in each Drawing method matters because the edit code in another file also indexes entities and layers. That code will switch to the same helpers, so the views and the edits fail identically. layerAt needs a mutable overload for setLayerLocked. The const one can forward to it, which avoids writing the check twice. attribRecord gets the same treatment inline, with "no attribute N of entity M". appendBlockShape becomes a plain blockAt call for the check, followed by blockShape.

This changes the documented contract. The header comment on insertionPoint and friends promises std::out_of_range for an attribute index past the end. It has to say instead that torvane::Error comes back both for a non-INSERT and for a bad attribute index. That holds only if DxfError derives from torvane::Error, which it probably does, but I'll confirm. Any caller or test that catches std::out_of_range from these accessors needs a look, since it will stop matching.

For findings, readFile and readBytes take an optional LoadFindings pointer, defaulting to nullptr so every existing caller keeps compiling and behaving the same. When it is given, auditModel runs over the finished model and appends what loading had to assume. When it is absent, no audit runs at all, which is the promise in the header comment. I call auditModel after path and fileName are set, so any finding can name the drawing the way errors do. The audit lives in its own file and only reads the model. That keeps the load path itself untouched and avoids threading a findings sink through every parse stage. The info command will pass a LoadFindings and print each finding with describe after the summary.

Edge cases are mostly at the boundaries. An index equal to the size must throw, and size minus one must not. The check is >=, so that is right. An empty drawing must throw for index 0. The const layerAt goes through const_cast, which is fine here because the mutable overload only reads in the check path. noSuch being [[noreturn]] lets the helpers compile without a dummy return.

Tests should pin a past-the-end entity, layer, block and attribute index each throwing DxfError. The message should start "no entity", "no layer", "no block" or "no attribute", and the error should carry the drawing's name from readBytes' displayName. An in-range index should still return normally. Loading without findings should behave as before. Loading with an empty LoadFindings should fill it for a drawing known to need assumptions and leave it empty for a clean one.